When a picture cannot be saved, the cleanup that clears away an earlier run's file under the same name also deletes an empty directory that happens to have that name. The cleanup should only get rid of stale picture files and leave any directory alone.

In save_image, the picture is written to a temporary file and then renamed onto the final name. If writing fails or the rename fails, the code calls remove on both the temporary file and the final name. It does this so that a picture from an earlier run under that name cannot pass for this run's output. The catch is that remove also deletes empty directories. A rename of a file onto a directory probably fails, so an empty directory named like the output goes straight into that failure path and is deleted. That directory is not ours to delete.

I switch both calls to unlink, which needs unistd.h. unlink removes only non-directories, so stale files still go and directories stay. The temporary file is always a plain file we created, so unlink changes nothing for it. A test should place an empty directory at the output name, check that the save reports failure, and confirm the directory still exists afterwards. It should also check that a stale file under that name is still removed when a save fails.